Opening or saving a loan file currently reads the whole existing file into memory, however long it is. If the chosen path leads to something huge, or to something that never ends, the app can stall or run out of memory instead of reporting a problem. No real loan file can be longer than 64 KiB. Anything longer should be refused with a clear message giving its size and the limit. A save over such a file should simply replace it, without first reading it in. Folders, missing files and short files should behave as they do today.

Today `read` asks `QFileInfo` whether the path is a folder or exists, opens it with `QFile` and calls `readAll`. `write` does the same with `readAll` on the old file so it can keep the bytes past the records. Neither call has any bound. A multi-gigabyte file, or a path leading to a device that keeps producing bytes, makes `readAll` read until memory runs out. The format caps a loan file at 1,600 records, ending at 38,914 bytes, so a ceiling of 64 KiB as `kMaxFileSize` in the header loses nothing real.

I want to learn a file's type and size without opening it, so I'll call `stat` first. A folder still gets the "is a folder" message. A failed `stat` still means "create an empty loan file", as `!info.exists()` did. A reported size over the limit is refused before any open, with a message giving the size in bytes and saying a loan file is at most 64 KiB.

The size from `stat` describes the path at one moment, not necessarily the file I end up reading. So the actual load goes through a raw descriptor: `open`, then `fstat` on that descriptor, then refuse again if it is over the limit. I could try `QFile::read(maxSize)`, but using `open`, `fstat` and `read` myself ties the size check to the exact file being read. It also gives me `errno` for the messages, which I'll render with `strerror` in place of `QFile::errorString`. The read goes into a buffer of exactly `kMaxFileSize` bytes, loops on `EINTR`, and stops at end of file, on error, or when the buffer is full. That caps the memory used even when the reported size is zero or wrong, as with character devices.

Two edge cases need care. A file that fills the whole buffer may have grown since it was opened, so in that case I'll `fstat` again and refuse it if it has passed the limit. A file of exactly 64 KiB is still accepted, because every comparison is strictly greater-than. Open errors and read errors stay separate, so the user still sees "could not be opened" versus "could not be read".

In `write`, the old bytes are read through the same bounded load, and only if `info.size()` is within the limit. If the load then finds the file over the limit, `previous` is left empty and the save writes over the whole file. This matches the header's promise that a save over a longer file keeps none of its bytes. An open failure still stops the save with the existing message, and a read failure now stops it with the same message. The header comments on `read` and `write` need updating to state both rules.

Tests should pin down several cases: an over-limit file is refused with the size in the message; a file of exactly the limit loads; a save over a short file keeps its trailing bytes; a save over a long file leaves only the fixed part and records. They should also cover a path whose reads never end, like `/dev/zero`, which should now come back bounded instead of reading forever. A test that goes wrong here could hang or exhaust the test run, so I'll run those calls in a forked child with a deadline and a 1 GiB data limit. A runaway then fails one test instead of the whole suite.